The search window's link bar offers usage notes and an About entry, but the About entry does nothing: clicking it silently falls through. The program also has no help, home page or About commands in its "↓" menu or the player's menu. Users need one consistent way to see the program's name, version, underlying component versions and copyright, reachable from the link bar and both menus. The usage notes from the link bar should keep their current text.

Right now Label2_MouseUp shows the usage notes for case 5 from a local usageText() in this file's anonymous namespace. It sends the default case, the About entry, to an empty branch with only a comment. The menus built elsewhere need the same About box, plus help and home-page actions. So the text and the About logic should not live privately in this file. I am moving them into a shared Information unit: UsageText() replaces the local helper, and ShowAboutBox(this, session_) fills the default branch. The menu handlers and the player's menu item call the same function, so all three routes produce identical output.

The About box itself goes through a new Dialogs::aboutBox. Tests can record what it receives instead of opening a real window. The fake player needs a componentVersion so the versions line can name the playback engine. A test should trigger the menu item, the player's menu item and Label2[6]. It should check that three identical About records arrive. They must carry the program name with its version and no blank, Qt and mpv versions, and the copyright line, with no stray message boxes.